The project's GUIDs (the Typorama and TyporamaVista thumbnail classes, the shell handler slots, the menu classes and the type library) are typed out separately in the thumbnail code, the settings program and several tests. They must agree everywhere, and today nothing enforces that, so one mistyped copy can silently break a registration. Each identity should be written down once and read from that single place by every user.

This file currently defines kClassicClsid and kVistaClsid as brace-initialized CLSID literals at namespace scope. It also keeps kIidThumbnailProvider as a literal in its anonymous namespace, because mingw's uuid library does not provide IThumbnailProvider's IID. The settings code and the tests hold the same values as wide strings, so the two forms can drift apart without anyone noticing. I will take the text forms from the shared product_identities header (kThumbnailProviderSlot, kTyporama.thumbnailClass, kTyporamaVista.thumbnailClass) and parse them with a small Guid helper that calls CLSIDFromString. The header stores strings because the registry needs strings, so parsing here is simpler than also storing a binary GUID beside each one.

The constants stay non-constexpr and are filled during dynamic initialization. That means any other translation unit that reads them during static initialization could see zeros, so those users still need a check. If CLSIDFromString fails, Guid returns a zero GUID and ignores the HRESULT. A test should confirm that the parsed CLSIDs are the ones the registry entries point to.